A poller that reads a ScaleLink again and again can keep another thread's command waiting for a long time. The thread that just let go of the link can take it again at once. Commands should wait only for the work queued before them, with turns on a link granted in the order threads ask.

Today Use() and Close() both take a plain std::mutex with lock_guard. A std::mutex promises no fairness. A poller that unlocks and at once calls Use() again often wins the lock back before a waiting thread wakes. On a slow line each turn is long, so a command from another thread can wait through many polls. I want a ticket lock. Each caller takes a number from asked_ under mutex_ and waits on a condition_variable until serving_ reaches that number. Releasing increments serving_ and notifies all waiters. I wrap this in a small RAII Turn so that Use() and Close() both go through it. notify_all is needed because only the holder of the next ticket may proceed. A 64-bit counter won't wrap in practice.

The header has to gain condition_variable, the new members and updated comments. Close() runs from the destructor too, and it must still take a turn. A test should run a poller in a tight loop. While a turn is under way, another thread asks for the link. That thread should see the turn count unchanged, meaning the poller did not slip in a second turn ahead of it.